The import-recipes summary becomes hard to use on large imports. The "Shortened" and "Not recipe files" lines list every name, so thousands of entries make them endless. The not-recipe list shows full paths and gives no reason a file was skipped, such as being a picture or an archive. A dry run prints "Imported" and "Skipped", as if it had written to the collection. Recipes imported without directions or ingredients pass without notice. I want a short summary that gives counts and a few names, says whether it describes a dry run, and flags empty recipes. I also want an opt-in `--verbose` mode that reports each file and what became of it.

Today `print_summary` writes "Imported N recipes from M files", an optional "Skipped" line, a "Shortened" line built from `run.shortened`, and a "Not recipe files" line built from a vector of `file.path` strings. Both lists are joined in full. It ignores `dry_run`, so a dry run prints the same wording as a real one. `not_recipes` holds the raw walked path, like "mixed/notes.txt", and nothing records why a file held no recipe.

The first fix is a small helper that keeps a count plus the first ten names. Its listing reads "a, b, … and N more", so any summary line stays bounded. Storing everything and trimming at print time is the obvious alternative, but it would hold thousands of strings for nothing. The helper only pushes while the count is under the limit. I reuse it for the shortened recipes and for two new lines, "Without directions" and "Without ingredients". These are filled in `accept` from `dish.direction_count` and `dish.ingredient_count` after the recipe is counted as imported, so duplicates and nameless recipes don't show up there. Each line prints only when its count is above zero.

For the non-recipe files I add a tally by kind, using `kind_of_file` from file_kind.h. The tally is pictures, archives and others, and the line becomes "Not recipe files: 6 — 1 picture, 5 others: …". Files that aren't regular count as "other" without being opened. Names are shown relative to the directory argument they were found under. For each argument I treat it as a prefix, with a slash added unless it already ends in one. I accept the prefix only when the path is longer than it and the character just before the cut is a slash. I pick the longest matching prefix, so nested arguments work. A file given directly as an argument keeps its path as given, because no prefix matches it. A fixture like photo.jpg also now appears in the list.

A dry run switches every verb to "Would import", "Would skip" and "Would shorten". The existing dry-run test compares against the real run's output, so it has to change to expect the new wording. The empty-recipe lines read the same in both modes.

`--verbose` writes one line per file to standard error: the walked path, then "N recipes" or "not a recipe file: <reason>". N comes from the difference in imported plus duplicates plus nameless around the read, so it counts every recipe found, not only the ones stored. The reasons are "a picture", "an archive", "no recipe found", and "not a regular file" for non-regular entries. Before each line I call `progress.finish()` so the line doesn't land on top of the progress display. I'll need to check that finish can be called many times and that the progress line comes back on the next `show_progress`. Files that failed to read already get an error line and get no verbose line. Standard output stays unchanged in verbose mode, so scripts reading the summary still work. The usage string lists the new flag.

Tests should pin the dry-run wording and the without-directions and without-ingredients lines, for example on an export containing a recipe with only a name. They should also cover the kind breakdown with relative names, and the "… and N more" tail once more than ten entries pile up. A verbose test should check the per-file lines on standard error and that standard output is unchanged.